When the machine is busy, keyboard shortcuts sometimes fire as the wrong action. If I press Ctrl+Q and release Ctrl before the app gets to the keystroke, it acts as a plain Q. Ctrl- or Shift-clicks in panes get dropped the same way. Modifiers should match what I was actually holding when I pressed the key or clicked.

Today held_modifiers builds the Ctrl/Alt/Shift/Win mask for a shortcut by calling key_held, and that wraps GetAsyncKeyState. It reports whether the key is down right now, not when the keystroke was queued. If messages back up, the user may have let go of Ctrl before we handle the Q, so the lookup misses the shortcut. The pane mouse forwarding has the same flaw when it fills in MK_CONTROL and MK_SHIFT.

GetKeyState gives the key state as of the message being handled, which is what a key's modifiers mean. I'll add key_held_at_message next to key_held, with a comment on when to use which, and switch both callers to it. I'm leaving key_held alone because other code may really want the live state, and that still needs a look. A test should post a Ctrl+Q after Ctrl has been released and check that it still maps to the Ctrl+Q shortcut. It should do the same for a Ctrl-click forwarded from a pane.